The text-listing helpers for reading lines (printable filtering, fixed-position field extraction, plain-number checks, gas-table parsing, serial-log writes) live in the trend-log text header, yet the event and alarm logs and the listing reader rely on them too. They should sit in a shared place, so that non-trend log kinds no longer depend on trend-specific code.

Today the trendtext header declares FilterPrintable, At, Number, GasTableLine and SetSerialLog next to the trend-only helpers: HeaderLine, SampleWords, SampleValue and NameLog. It includes the trend clsLogRecord for LogHeader. The gas and power event code and the listing-record reader call the generic helpers through trendtext, and they include trend headers to get them. The store steps (LogHeadExists, NextKey, InsertLogHead) are being moved out of trendstore into a common logstore in the same way. So I'll move the generic text helpers into a common logtext header that this header includes. Only the trend-specific declarations stay here. I keep the behavior the same and only change the namespace qualification and the include paths at the call sites.

Callers that still use HeaderLine, SampleWords, SampleValue or NameLog keep using trendtext, so mixed calls remain, as in clsAlarm. The definitions have to move into the common source too. LogHeader now comes through the common clsLogRecord, and each include path needs checking. A build with no leftover trendtext:: calls to the moved names, plus the existing listing-parsing tests, should confirm nothing changed.